QR codes that are seen in a mirror, or printed mirrored, do not decode today. This applies to both regular (Model 1 and Model 2) and Micro QR symbols. The finder patterns are still found, but reading the symbol fails. The decoder should also read mirrored symbols and produce the same result as for the unmirrored symbol. Mirrored captures come up with reflective surfaces, transparent labels and some cameras, so this matters in practice.

Right now ReadModel2 samples the grid through the perspective map with SampleModules, and samples it again without the alignment correction when Model 1 is tried. It reads the format information with ReadFormat, and Model 1 is tried when that reading is weak. When a symbol is mirrored, rows turn into columns. The finders, the alignment patterns and the version information stay where the symbol itself puts them, so locating and mapping still work. Only the format bits and the data come out transposed, which is why decoding fails.

I want to keep the geometry as it is and avoid rebuilding the map. Instead, SampleModules gets a mirrored flag, default false, so that module (x, y) is read from the map's (y, x). ReadModel2 then tries the unmirrored pass and the mirrored pass in turn. The Model 1 versus Model 2 choice has to run inside each pass.

For Micro QR there is only one finder, so I split out ReadMicroAt. It takes the map, the finder's outer corners clockwise from the symbol's own, and the mirrored flag, which lets ReadMicro try both orientations. Micro format reading gets its own ReadMicroFormat.

Tests should decode mirrored Model 1, Model 2 and Micro symbols and get the same content as the plain ones. They should also check that plain symbols still decode on the first pass.